The flight summary grows without limit. Every simulated second it stores a full sample record, plus one entry of lnav's TE average. A long session, or one left running, keeps using more memory for the whole flight, just so climbs and glides can be worked out at the end. The summary should work for flights of any length while holding only a small, fixed amount of state. Its climbs, glides, distance and flight time must stay the same as today.

Right now `Summary` pushes a `Sample` into `samples_` once a second and pushes lnav's TE reading into `lnav_te_` every time. Distance comes from `samples_.back()`, and `flight_time_s` uses `samples_.back().t`. The climb and glide analysis probably walks the whole vector afterwards. A circling test on turn rate splits it into segments, keeps the ones of at least `kMinSegmentS`, and finds the best 30-second average. None of that needs the full history. I plan to find segments as the samples arrive. I keep the previous sample and the segment in progress, with its first and last sample, circling flag and accumulated distance. Behind that sits a small ring of times and altitudes, sized 31 so it always holds the sample from `kAverageWindowS` steps back and the best 30-second rate can be updated every sample. When the circling state flips, I close the segment, and short or on-ground segments are dropped. The `vs` field is no longer needed.

The lnav TE series only exists to be compared with the reference vario. So I stop appending once it runs past the reference length by `kMaxVarioLagS`. That means `set_reference_vario` must be called before the first sample, and I'll say so in its comment. One edge case: the last open segment must still be closed when the report is written. That code needs a look, and a test should check that climbs and glides match the old results, including the final segment.